The test of reads that pass through a context's pending changes covers only one kind of change. A reader's state could go stale when a change is deleted, revived by reinsertion, edited, or removed by a batch delete in the store. Each of these transitions needs checking.

The existing test in StoreTest checks that changes a context has not committed yet are seen by a read through that context: the count and the first row of the page reflect the new record. It does not show what happens to readsMatchStore as changes come and go. A reader probably takes a cheaper path when that flag says the context holds nothing unsaved, so a stale flag would serve wrong results.

I will extend the same test rather than add a new one, because the context already holds saved records. First, deleting a fetched record must clear readsMatchStore. Reinserting that record revives it, so the flag should again equal !hasChanges(). Then I edit another record with setModifiedAt, which must clear the flag. The edge case is executeBatchDelete on that edited row: the edit should disappear with the row. After that, hasChanges is false, readsMatchStore is true, and readListOnReader agrees with readList. Whether the context actually drops the pending edit on a batch delete still needs a look.